When the companion is started directly, because the machine branch is writable, it finishes its work but its process is never reaped. It lingers as a zombie child of the application until the application exits. We want a finished companion to leave nothing behind.

The single-instance guarantee also needs to hold between separate processes of the same user, not only between two platform objects in one process. That is the case that matters in real use.

Both behaviours should be pinned down by the POSIX platform tests so they cannot quietly regress.

Today the CompanionRunsDirectlyWhenTheMachineBranchIsWritable test starts the companion and waits for its output file. It checks that the parameter arrived as one argument, and then stops. Nothing checks what becomes of the child afterwards. Once the companion exits, nobody waits for it, so it probably stays in state Z with our pid as its parent. The fix to StartCompanion is elsewhere, probably either reaping the child or detaching it so it is not our direct child. The test should state the outcome directly: no zombie children of this process remain. It should not depend on how the fix is done.

To count zombies without reaping them, I scan /proc and read each entry's stat file. The command name sits in parentheses and can itself contain ')', so I search for the last ')'. The state character sits two bytes after it and the ppid starts four bytes after it. Entries that are not processes, or that vanish mid-scan, probably read as empty and are skipped by the bounds check. The companion may still be exiting when its output appears, so I poll up to 200 times at 10 ms and only then expect zero. I deliberately do not call waitpid in the test, because that would hide the very leak it is meant to catch.

For OneInstancePerUser, the existing checks use two platform objects inside one process. A lock that only works per process, or per open file, could pass those and still let a second launch of the app through. So I fork a child that builds its own TestPlatform on the same programDir and tries to claim. It reports the result through its exit code, using _exit to skip gtest teardown. The parent waits with waitpid and expects a normal exit with status 1, meaning the claim was refused while the first holder still holds it. This needs sys/wait.h.